After a long link stall, playback latency does not come back to where it was. Once the link's burst of held sound has landed and the sender's steady pace resumes, whatever still sits beyond the normal buffer level is played out slowly through the rate correction over many seconds. The backlog's own landings also inflate the measured level. Within a few seconds of the link returning, latency should match what it was before the stall, whether or not the sender lost part of the cut.

Today a stall's backlog is only skipped when the stall comes at least kSkipExcessSeconds late, and backlogLanding_ marks the burst until Gathering sees InBurst go false. Every landing while playing, including those in the burst, still feeds second_.leastHeadroom and second_.heldSum. So the level is lifted by the backlog. Any excess left beyond the level after that skip is then drained only by playing faster. The first landing at the sender's pace after the burst is the moment the link is really back. By the sender's clock it is on time, so whatever it finds held beyond beforeLanding_.level is pure excess.

My plan is to remember with a new backlogLanded_ flag that a backlog has landed. The next spaced landing then computes excessAfterBacklog_ as held plus device minus the level, clamped to between 0 and held, and BytesToSkip returns that amount, bounded by heldBytes and rounded down to whole frames. Landings while backlogLanding_ is set stop counting toward the level, and the first one after counts what it found less the skipped excess. I prefer this to lowering the skip threshold, which would hurt ordinary late chunks.

Two more points need care. FollowSenderClock restores level_, and a second that ended meanwhile must be capped to that level too. The stall test should check, for a full cut, a partly lost cut and a held-then-paused sender with jitter, that latency 5 s after return stays within 0.02 of the pre-stall median.